A server that sends a byte now and then never trips the transfer timeout of our update downloads, so the version check or the package download can hang for as long as the server likes. The user sees no progress and gets no error. Every request needs a second time limit. A version check, which the user waits for without seeing it, should fail if it does not finish within a fixed time. A package download, whose progress the user watches, should fail only when it falls below a least pace. A slow but steady download must still succeed. Tests must be able to shorten all of these limits.

Today each request gets one time limit. `get` sets the request's transfer timeout from a static value that defaults to `kTransferTimeout`, 30000 ms, and tests shorten it through `setTransferTimeout`. Qt's transfer timeout only fires when nothing at all arrives for that long. A server that drips one byte every 100 ms resets it forever, and the request never ends. That is the gap. Nothing on this side bounds the total time or the rate.

The two kinds of request want different bounds, so I want the caller to choose one. The version file is small, and the user waits on it blind, so a plain deadline for the whole request fits. A package is large, and on a slow line it can honestly take a long time. A fixed deadline would fail good downloads, so for it I judge the pace instead. I'll add a `Bound` argument to `get` with `Deadline` and `Pace`. All the limits go in one `TimeLimits` struct: the transfer timeout, the deadline, the pace window, and the least bytes per window. It is set through `setTimeLimits`, which replaces `setTransferTimeout`. The defaults stay at 30000 ms for the transfer timeout, with 60000 ms for both the deadline and the window and 1024 bytes as the least count. Every caller of `get` and both test suites need a look to pass the bound and use the new setter.

One `QTimer`, `m_clock`, owned by the object, serves both modes. The deadline is a single-shot timer that refuses with "The update server did not send the file in time." For the pace, I considered measuring the average rate since the start. That would let a fast start hide a later trickle. Instead the timer ticks every sixth of the window and pushes `m_received` into a deque. It keeps the last seven samples, starting from a 0 seeded at the start. Once it holds seven, the newest minus the oldest spans one full window, and fewer than `leastBytes` means refuse. So no verdict comes before a full window has passed. The refusal reuses "The update server stopped sending the file.", because to the user a server sending next to nothing has stopped.

There are a few edge cases. A tiny test window divided by six could round to zero milliseconds, so the interval has a floor of 1 ms. The object may be reused for another request, so `get` first stops the clock and disconnects its `timeout` from this object. Otherwise a deadline lambda and `checkPace` could both stay connected. The clock must also stop wherever the request ends: in `cancel`, in `onFinished` once the reply is taken, and in `fail`. `refuse` probably goes through `fail`. A tick after the request is over would otherwise refuse a finished download. `onFinished` can return early before it stops the clock, but those paths probably follow a failure or cancel that already stopped it. I still need to check that.

The header comment and the `refusal()` comment should mention the second bound and a server that is too slow. Nothing else about the reply handling changes. The transfer timeout is still set on the request, now read from the limits.

Tests should pin down both modes with short limits: a 300 ms transfer timeout, a 1000 ms deadline for the check, and a 600 ms pace window for the download. A version file that trickles one byte per 100 ms past the deadline must end as a failed request. One that is slow but finishes in time must still offer the update. A package trickling one byte per 100 ms must fail with the stopped-sending text. A larger package that arrives slowly but above the pace must install.